The application's menus lack several everyday editor commands: statistics, replace, go to line, cut, copy, paste and preferences. They also have no recent-files list under Fichier and no check items for key switches. Users expect these from a desktop editor. The menus should offer them.

The MenuCommand enum stops at CMD_VERIFY at 40021. After it come the help commands at 40040 and CMD_OPEN_AT_START at 40050. Each existing command has its own fixed value. The new editing items (statistics, replace, go to line, cut, copy, paste, preferences) fit in the gap after 40021, from 40022 to 40028. That keeps every existing value unchanged, which matters if any accelerator or stored reference depends on those numbers.

Recent files and key switches are different: how many there are depends on the user's data. I don't want to give each one its own constant. Instead I reserve a base value for each: CMD_SWITCH_FIRST at 40200 plus the key's code, and CMD_RECENT_FIRST at 40500 plus the file's rank. The dispatcher then subtracts the base to get the index, and recentCommand takes that rank. Two things still need checking: that key codes stay below 300 so the switch range stays under 40500, and that the recent list is capped so its range cannot run into other ids. A test should check that decoding a menu id gives back the right rank and the right key code at the edges of each range.